In the test that checks damaged, stale or foreign byte code falls back to compiling, the loop flag `installed` reads like a fact about the file's state rather than which location is being exercised. Give it a clearer name so the installed-versus-cached cases read unambiguously.

The test DamagedStaleOrForeignByteCodeFallsBackToCompiling loops over a boolean and every entry in `damaged`. When the flag is true, it removes `effects.bs` from `dir` and registers the bytes with the engine as `Animation\effects.bs`. Otherwise it takes the cached path. The flag is named `installed`, which at a glance looks like it describes whether something is installed. What it really selects is where the damaged byte code comes from: the install location or the cache.

I'm renaming it to `fromInstall` and leaving behaviour unchanged. The SCOPED_TRACE strings stay " installed" and " cached", so failure messages look the same. The rename touches only the loop variable, its use in the trace and the branch condition. Nothing outside this loop refers to it. The test keeps checking the same thing: every damaged variant falls back to compiling from both sources.